Several tests decide whether a call returned "promptly" by timing it against a wall-clock budget, for example stopping a paused sound stream. On a busy machine these budgets fail even when the code is correct. Other times the budgets are loose enough to hide a real wait. The tests should instead check, from the kernel's own view of the threads, that a thread has slept and woken and what it is waiting in. The shared test helpers that read a thread's state need to expose enough for that: more of the call the thread is in, and whether it has run since a given moment.

Today `TaskIsInCall` opens `/proc/self/task/<id>/syscall`, reads the call number as a `long` and one more token, and compares that token, parsed as hex, with an optional first argument. That is enough to ask whether a thread sits in `SYS_futex` on a given word, and nothing more. The file can also hold "running" or a -1 call number, or be missing once the thread ends. The current code treats those as "not in the call" only because the extraction fails or the number does not match. Tests that want to look at a thread's call more closely have no way to get the rest of it.

I want to move the parsing into one reader that fills a small struct with the number and the first three arguments. It returns false for "running", for a negative number, for a short line, or for a thread that has gone. `TaskIsInCall` and `ThreadIsInCall` then keep their meaning and just compare against that struct. A separate "read three hex fields" copy in each caller would drift, so one parser is better.

The second need is to know that a thread has actually been scheduled since some point. Waiting for it to be "in futex" alone cannot tell a thread that never woke from one that woke, looked at its flag, and went back to sleep. `/proc/.../schedstat` holds run time, wait time and the count of times the thread was given a processor. That third field changes whenever the thread is given a processor, so it changes once a sleeper has run, so I read it and return it. It returns 0 if the file cannot be read, which probably only happens for an ended thread or a kernel without sched info; callers compare counts, so that degrades into a wait that times out.

With this, the sound test can wait until the stream thread's run count has moved and it is back in `SYS_futex`, and only then stop it. Other tests can follow the same pattern. A test of the helpers should check that a thread blocked on a known futex word is found with that first argument, that a running or finished thread reads as not in a call, and that the run count grows after a sleeper is woken.